Several source files in the configuration library each define their own private helper that copies a string into a caller-supplied C buffer with truncation and a terminating NUL. They also each define their own "is this string all decimal digits" check. These copies are identical or nearly so, and they can drift apart quietly. The buffer-copy rule is part of the exported API contract for callers, so every exported getter should follow one definition of it. The wanted outcome is that each of these rules lives in one shared place and the files use it. Observable behaviour of the exported functions must stay the same.

Today this file has two private helpers in its anonymous namespace. CopyOut returns false when the buffer is null or size is below 1. Otherwise it copies at most size - 1 bytes of the text, writes a NUL after them, and returns true. Digits returns true for a non-empty string made only of '0' through '9'. CopyOut backs every exported getter that fills a char buffer: GetSerialPortName, GetUpsName, GetUpsModelName, GetSysLangText, GetLogLine and GetNetBrowseName. Digits filters the three-character UPS directory names in UpsDirs and the numeric part of file names in UpsTypes.

The language file has a byte-for-byte copy of CopyOut for GetLangDesc. The settings file has AllDigits, which is a loop-based version of the same digit test, used in UpsDir. So there are four copies of two rules. The buffer rule matters most. Callers across the C boundary depend on its exact truncation and NUL behaviour, and on the 0/1 result it feeds into the int32_t return values. A fix to one copy would probably not reach the others.

My plan is to move both rules into one core header, ValueText.h under cvxcfg/core, as CopyToBuffer and IsDecimalDigits. Each file then includes that header and calls the shared helpers. I prefer a core header over picking one .cpp file and exporting its helper, because these are plain string utilities with no dependency on Windows. They belong beside HandleTable.h rather than in the win directory. I also want clearer names than CopyOut, Digits and AllDigits, since they will now be visible across files. I still need to check that the new header declares these helpers in a namespace that the using-directive in each file reaches. If the header holds inline definitions, there must be no clash with any helper left behind in an anonymous namespace.

The edge cases have to carry over exactly. CopyToBuffer must still reject a null buffer and any size below 1. It must treat size 1 as room for the NUL only. It must truncate at size - 1, not size, and it must return true on truncation, because the getters treat "copied something" as success. GetSysLangText passes a char array, so the shared function must keep accepting text that converts to std::string, just as CopyOut did. IsDecimalDigits must return false for an empty string, as both Digits and AllDigits did. UpsTypes relies on that for the substring it takes from each name longer than 10 characters. UpsDir relies on it before padding a short number to three digits with leading zeros.

Beyond this file, the language file and the settings file both drop their local copies and include the new header. Any other file with a similar helper still needs a look. If the local helpers were the only users of memcpy or std::all_of in this file, the matching includes may become unused. That is cosmetic, and I will leave the includes alone unless the build complains.

A test for the new header should pin down a few CopyToBuffer cases. A null buffer and size 0 each return false and leave memory untouched. Size 1 yields an empty string. Text shorter than the buffer is copied whole with a NUL after it. Text equal to or longer than size - 1 is cut to size - 1 bytes, terminated, and returns true. For IsDecimalDigits, the test should check that "", "12a", " 1" and "-1" are false, and "0", "007" and "123" are true.